Sizing a decoded image's sample buffer zero-fills every byte, and then the decoder overwrites all of them. For large images that is a wasted pass over memory on every decode. I want the buffer to be sized without that clearing. Code that really needs zeros should still get them by asking for them explicitly. Any place that relies on zeroed memory, such as a JPEG that ends early and leaves rows unwritten, must still produce black rows and never leftover memory. Tests and callers that compare or move the image bytes should keep working.

Image::data is a plain std::vector<std::uint8_t>, so resize(n) value-initialises each new byte to zero. Decoders write every sample afterwards, so that clearing is pure overhead. The vector type itself forces it, so I can't avoid it at each call site. The fix is to give the vector an allocator whose argument-less construct default-initialises with placement new of U, leaving bytes untouched. The forwarding construct still has to honour resize(n, 0) and assign(n, 0). Other options are a raw unique_ptr<uint8_t[]> buffer or a custom container, but either would break every caller that uses vector operations. A vector with a different allocator keeps the same interface, and only the type name changes.

The cost is that the type is no longer std::vector<std::uint8_t>, and several places need follow-up. Tests compare data against plain byte vectors, so I'll add an operator== for samples against plain bytes. The HEIF encoder frees memory by swapping with a temporary, and that temporary must now be the new type. The APNG decoder moves composed->image.data into a frame that holds a plain vector; that has to become a copy. A JPEG test helper that takes samples by reference should become a template. Other call sites probably need the same check.

The real edge case is the JPEG decoder, which currently does assign(..., 0) and then may read only some rows. With resize it would expose uninitialised bytes. It should fill everything past rows * bytesPerRow with zero. A test should truncate a JPEG and assert that the missing rows are exactly zero.